When a source recording cannot be read partway through, neither playback nor conversion tells the caller what happened. A conversion just reports a failure that looks exactly like a failed write of the target file. Playback either never signals an end or signals it as if the recording had played normally to its end. Callers need to tell "could not read the source" apart from "could not write the output", and a normal end of file apart from a read error. That way they can show the right message and stop cleanly where the data ran out.

Today the public header's end callback is documented only as "played to its end", and it is always invoked with 0. In the conversion thread, any negative result from WriteStep, or a set m_bWriteFailed, becomes a single boolean `failed`. That leads to a write-failure log line and CLIPTURN_CONVERT_FAILED. A source that stops being readable is therefore indistinguishable from a disk-full target. I want to keep the existing progress callback values, because callers already handle CLIPTURN_CONVERT_FAILED. Rather than invent a new progress code, I add a reason alongside it: WRITE_ERROR or READ_ERROR. Callers query it through CLIPTURN_GetConvertFailure. It returns 0 while nothing has failed and -1 for a NULL handle.

The reason has to be stored before Report fires, so a caller asking from inside the callback sees it. It also has to be reset in Start. Because it is read from another thread, it should be atomic. The thread checks CSrcData::kReadFailed before the generic negative check, since it is itself a negative step. For playback, I keep the callback signature and pass a value in the reserved argument: END_OF_FILE stays 0 for compatibility, and END_READ_ERROR is 1. CheckEnd needs a second path. When a channel has read-failed and the clock has reached the last picture it showed, end fires with the read-error reason, and the flag stays set even without a callback. WatchEnd should then wake at that earlier time rather than wait for the full end.

The UI's OnEndOfFile needs the reason, and the convertor wrapper needs a GetFailure that clamps -1 to 0. A test should inject a read fault halfway into a source, for both tiled and H.264-kept output and for master and non-master channels. It should assert that FAILED is the last progress call, that progress stops before the end, and that Failure() reports READ_ERROR.